When "draw cursor" is turned on for a recording on X11, the recorded frames still leave the mouse pointer out. The screen and window pictures taken from the display do not include it. Users expect to see the pointer where it was, over the captured area, both when the picture is copied straight into the frame and when it is scaled. A display that cannot supply the pointer should still record, just without it.

Today TakeFrames copies each picture into the frame in one of two ways. In the scaled path it draws into rawBitmap at rawX/rawY/rawW/rawH and then stretches that into scaledBitmap. In the direct path it draws into the frame view at destX/destY/destW/destH. Nothing marks the pointer in either path, even when DrawCursor is set. The source side is getting a pointer overlay, held by the recording as Rec.Pointer. The capture thread needs to take it and draw it over each picture.

I move the pointer out of the recording at the start of TakeFrames into a local unique_ptr, so this thread owns it and it is released when capture ends. That fits the note on TRecording that the capture thread takes it over. In the scaled path I draw it into rawBitmap before stretching, so it scales with the picture instead of being drawn over the finished frame at the wrong size. In the direct path I draw it into the view with the same destination rectangle as the picture. Each time I pass the picture's pixels too, probably so the overlay can blend over them. A null pointer means none was asked for, or XFixes is missing, so both calls are guarded.

Tests should check three things. Frames come out the same when no pointer is supplied. A supplied overlay is drawn in both the scaled and the direct paths. The pointer ends up in the right place.